When a mixer change arrives while the audio thread is crossfading, or while a new table is still pending, the preview updates at once but the audio table waits for a later wake, at worst the renderer's retry timer. The change should reach the table as soon as the crossfade ends.

Today, renderPass checks isCrossfading() or isPending(). If the back table is taken, it reports false, renders only the preview, and returns. Nothing wakes the renderer when the crossfade ends, so a change made during a crossfade waits for the next wake. The old comment says that wake is at the latest the retry timer. I want the audio thread to wake the writer itself when its crossfade finishes. That has to be lock-free, and it should fire at most once per request. So the writer sets an atomic writerWaiting flag before it looks at the state. Both crossfade-ending paths, advanceCrossfade and setSampleRate, call a crossfadeEnded helper. That helper exchanges the flag and calls triggerRender on a stored IRenderTrigger. Because the flag is set before the look, with sequentially consistent atomics, a crossfade that ends between the ask and the look still wakes the writer.

The renderer registers itself in its constructor. In stop() it clears the trigger with compare-exchange, so that only its own registration is removed. After this, the audio thread no longer calls into a renderer that is going away. stop() also now waits for the thread without a time limit, because a thread ended by force would leave the lane lock held. I still need to check the pending-only case. There, wake-up presumably depends on the crossfade that follows the audio taking the table. The test should cover both the crossfade-running and the table-pending cases. It should wait without running the message loop, so the timer cannot be what delivers the table, and check that the table follows once the crossfade ends.